Flushing the buffer log writes every buffered record image with its own write call, even when many appends land on consecutive records. Bulk inserts therefore pay one write per record. Consecutive record images should reach the data file in far fewer writes, with failure handling unchanged.

Today FlushBuffers walks FEntries and calls WriteEntry for each one. It tracks dataPosition so that neighbours skip the seek, but each record still costs its own Write. A run of appends has ascending RecNo, all with the same buffer size, so their images sit back to back in T.dat and could go out as one block. I am adding a WriteRecordRun helper to the header. It gathers entries that follow first and are not BLOBs, whose RecNo is one more than the previous entry's, and whose buffer size matches. It copies their images into a reusable FRunBuffer and issues at most one seek and a single write. A run capped at 1 MiB keeps memory bounded. Emptying FRunBuffer after each flush keeps it from holding that memory between flushes.

A run of one falls back to WriteEntry, and BLOB entries still go through WriteEntry. The catch in FlushBuffers erases the entries before i, so i has to advance only after a run is fully written. A failed run then leaves all of its entries buffered. dataPosition goes to -1 during the write so that a partial write forces a seek next time. Tests should cover: a long ascending run lands byte-identical in the file; a gap in RecNo or a change in size splits the run; the cap splits an oversized run; a failed write keeps the whole run buffered.